Solving is slow because, for each possible first card, the solver works through every later trick from scratch. The same trick-start positions come up again after different first cards, both in StartSolving and in StepEvaluation. Repeated positions should be solved once and reused across first cards, giving the same strategy sets with less time spent.

Right now StartSolving and StepEvaluation loop over each code from 1 to FirstShowOut, play it on engine_, and call Solve(engine_) with nothing carried from one iteration to the next. Once the first trick is done, different first cards often lead to the same trick-start position, so the same subtrees get solved again and again. My plan is to make one trick-start table per loop, local to the function, and pass its address to Solve, so results found after one first card are found again after another. StartSolving's fallback Solve, used when r is empty, should share that table too. I keep the table local to each call and do not make it a member. It then cannot hold entries from a different root or from an earlier StepEvaluation position, and I do not need any invalidation logic.

Solve must accept the table pointer, and the table type has to exist. Both live in other files and still need doing. A null pointer probably means no caching, which keeps other callers as they are. The key point is correctness. The table key has to capture everything Solve's result depends on at a trick start, and cached TStratSets may need copying before reuse, because UnionSS and CopyStratSet are applied to the results. A test should check that firstCardSets_ and the factors f are the same with and without the table.